The tray's unit-test fake service no longer satisfies the service-control interface, which has gained a readiness wait. The tray's update-available setter now takes structured update information rather than a bare version string. The tests need to compile again and keep covering the cached-update view.

The fake in the tray unit tests implements ServiceControl. It counts running checks and health probes and reports state from its `healthy` and `alive` flags. The interface now has a `wait_ready(double)` method, so without an override the fake stays abstract and cannot be built. The simplest honest answer is to return `healthy.load()`. I leave it uncounted so existing probe-count expectations stay the same. Whether a test needs a slow-to-ready service can be decided later.

The tray's `set_update_available` now takes a `core::UpdateInfo` instead of a version string. This probably matches the update checker being moved into core and shared through the dashboard options. The view test only cares that "2.1.0" shows up as the cached update, so I pass `core::UpdateInfo{.latest_version = "2.1.0"}` with designated initialisation and leave the other fields defaulted. The test should still check the menu text and the pending install exactly as before.